When the program cannot write its result log in the Log folder beside it, the run goes on without a log and the operator never knows. The operator should get a short notice, in English or Chinese, that needs no answer. It should appear once per run and must not stop the run or overwrite anything.

Today StartRadar calls OpenResultLog, which hands the result of _wfsopen to m_resultLog. If that open fails, for example because a plain file named "Log" sits where the folder should be, the run goes on without any sign. I want StartRadar to check m_resultLog.IsOpen() right after the open and, if it is closed, tell the operator once. A modal message box would hold up a live run for a note that needs no decision. So I am adding a balloon near the sector view with a warning icon, and it goes away on its own. The run stays more important than its log.

The notice needs two new strings, IDS_LOG_NOT_WRITTEN_TITLE and IDS_LOG_NOT_WRITTEN, in both the English and Chinese tables. This test file checks that every id exists in both languages, so both entries belong here with their exact text. The Chinese text keeps "Log" in Latin letters because that is the folder's real name. An end-to-end test should start a run with a file named Log, for each language. It should check that the balloon shows, that objects still reach the panel, that the balloon goes and does not come back, and that the file's contents are left untouched.